A cursor walking through a long run of rows on a Postgres-backed store never asks for more than 64 rows per query. A long walk, such as a search through 20,000 rows, costs hundreds of server round trips. Server-backed stores should fetch much larger batches, while local file stores keep their small reads.

Today Cursor::StepFrom doubles batch_ on each fresh step of a walk, but it caps the batch at a file-level constant of 64. After a pause it drops back to FirstBatch, or to 1 if the cursor took only single steps. The cap fits the in-process file engines, where a short read wastes little when the kept rows go stale. For the Postgres engine, though, every query is a round trip, so the cap is what makes a long walk slow. Raising the constant for everyone would make local engines read and discard far more rows. The limit really belongs to the store.

So I add a virtual StepBatchLimit on the store base class that returns 64, and an override in the Postgres connection that returns 1024. StepFrom then caps the doubling with store_->StepBatchLimit(), and the file-level MaxBatch constant goes away. The reset after a pause is unchanged. A test should show that a long forward walk on the server engine grows its batches past 64 up to 1024, and that the local engines still stop at 64.